Reading or writing one key's entry in a layer of the config image currently lives only in the FN-mirroring helpers of the editor pages. Code that doesn't deal with mirroring, such as the key page, still has to pull in the mirroring header to get at a key code. Layer access should be part of the chip's config image itself, next to the layout it depends on, and be tested there.

Today `LayerEntry` and `SetLayerEntry` are declared in the FN-mirroring header and defined beside `FnLayerOfCode`. They only wrap `chip::read_key_code` and `chip::write_key_code` on `image.data() + layerOffset`. Nothing in them is about mirroring. Because of where they live, `CKeyPage::EditKey` and `UpdateAllKeys` reach into fn_mirroring just to read or set a key, and the helpers have no test of their own. I'm moving them into the chip namespace as `layer_entry` and `set_layer_entry`, declared next to `blank_config_image`. I'm not leaving the old names as forwarders, so there is only one way to get at a layer entry.

The config image source then needs key_codes.h. I'll switch the mirroring code and the key page to the chip calls, and key_page.cpp includes chip/config_image.h in place of fn_mirroring.h. Other callers of the old names probably still need a look. The test should run over all three layer offsets and use the last key, `KEYS_PER_LAYER - 1`. It should check that a code like 0x12AB lands at offset + 2·idx with the low byte first, that every other byte stays 0xFF, and that both entries read back correctly.